The room walk throws away each room's position and vertical extent: it skips the X, Z, YBottom and YTop words. It also records no starting place for the portal and light lists. Readers that want to use the walker's results instead of re-parsing rooms (the level loader, and the base-room reader when it is given a map) cannot get these values. They end up walking rooms a second time. The walker should expose each room's placement and where its portals and lights begin.

WalkRoom currently skips the 16 bytes after the room header offset, which hold X, Z, YBottom and YTop. It reads numDataWords next and goes on to the portal, sector, light and static-mesh lists. CountedList already accepts an optional out-pointer for the first record's offset, and static meshes use it. Portals and lights do not. The simplest fix is to read the four fields as signed 32-bit values into the new RoomInfo members. Portals and lights then pass &r.portalsOffset and &r.lightsOffset the same way static meshes do, instead of each reader re-deriving those places. Readers that measure a list where its count ends, such as a 16-bit size check on portals or lights, probably need exactly these offsets.

This path covers the TR1–TR4 room header. TR5 rooms keep the fields at 0, as the header comment says, so this function should not set them for TR5. The byte position after the header stays the same because four i32 reads consume the same 16 bytes the skip did. A test should check x, z, yBottom and yTop against the generator's values. It should check that the portals and lights offsets point at the first record just after each count. The base-room test already compares walker and reader counts with and without a map, and it could also compare these fields.